Long dates come out wrong for languages whose long date picture puts quoted words in the middle of a literal, such as the Spanish "dddd, d 'de' MMMM 'de' yyyy" or the German "dddd, 'den' d. MMMM yyyy". At present, a quote that does not open a literal is treated as ordinary text, and the letters inside it can be read as date letters. Users of those languages should get "sábado, 25 de diciembre de 1999" and "Donnerstag, den 15. August 2024", shown as written in the profile, with no warning message boxes.

Today TakeSeparator treats a quote specially only when it is the first character of a literal. In that case it copies up to the closing quote and returns. In every other case the literal runs to the next d, M or y, with any quotes kept in the text. For " 'de' MMMM", that means the separator stops at the 'd' inside the quotes. The opening quote stays in the field, and the d of "de" gets read as a day element. This breaks the order, the separators and the format string for Spanish and German pictures. The trailing text after the last element is also added to the element string as it stands, so quoted letters there can count as date letters too.

My plan is to use a single rule: a literal runs to the next date letter that is outside quotes, or to the end of the picture. Every quoted run is taken without its quotes, and the result is still cut to kSeparatorMax. An unclosed quote runs to the end. I would rather do this than add a second special case for a quote appearing in the middle, because one rule covers "d' de 'MMMM" and " 'de' " alike. The tail after the last element needs the same treatment, and the new AppendUnquoted helper handles that. The short picture prints no literal text, so it can keep ignoring quotes. The reference model in the tests has to follow the same rule.

The tests should pin down the TakeSeparator return positions and the resulting fields for mid-literal quotes. They should also run an exhaustive check over pictures of up to six characters, confirming that masking the quoted date letters leaves the analysis unchanged. Finally, an end-to-end long-date test per language should load the language's names, set sLongDate, and expect exact output with no message boxes.